When the program starts and the notification area is busy, it can take the tray icon but show it only a few seconds later. By then the program has already given up and opened its main window, so the window sits beside the icon. The program should wait a while longer for an area that holds the icon but has not shown it yet. If the icon still never appears, the window must still come up so the program stays reachable.

Right now, when the icon is not shown at construction, a single-shot m_trayWait fires after trayWaitLeftMs(environment.started). If TextTrayIcon1->iconShown() is still false at that moment, it calls showUnreachableWindow(). It cannot tell "no tray at all" apart from "a tray that took the icon and is slow to embed it". A loaded X11 panel can take seconds to do that. Simply raising kTrayWaitMs would also delay the window when there really is no tray. So I want the areas themselves to report a state through a new virtual iconAwaited. In the base NotifyArea it returns false. XEmbed says true when an owner exists and the window is not yet embedded. The selecting area forwards the question to the current area, and the memory double reports hidden icons. TTrayIcon combines this with its own visible and not-yet-shown state.

In the timer callback I return early if the icon is shown. If it is awaited and grace remains, I subtract kTrayPollMs from m_trayGraceLeftMs and restart the timer, so it polls every 250 ms for up to 3500 ms. Otherwise I show the window. The test should pin two cases. If the area never shows the icon, the window stays hidden at 4999 ms and appears at 5000 ms. If the area shows it at 2600 ms, the window never appears.